Windows locale identifiers, such as 1031 for German (Germany), can only be shown today as raw numbers. The settings and language pages need a readable name for such an identifier, written in the language the interface speaks. When the locale data do not know the identifier, or know it only as the root or default locale, the answer should be empty rather than a bare code, so callers can fall back cleanly.

Next to this spot, languageLcid already maps a language code to its default-country LCID, and englishLanguageName names languages, but nothing goes the other way from an LCID to a name. ICU offers uloc_getLocaleForLCID, so I use that rather than a hand-made table that would drift from the locale data. It writes into a fixed ULOC_FULLNAME_CAPACITY buffer. I treat a failure, an unterminated result or an empty result as unknown. From the ID I build an icu::Locale and ask for its display name in a locale built from displayLocale's Latin-1 text.

Two cases should give an empty answer. The first is 1024, the user's default on Windows: it maps to the root locale, which has an empty language, and that is no language at all. The second is a language ICU has no name for. ICU then returns the code itself, so I compare getDisplayLanguage's result against getLanguage. A test should pin 1031 to "German (Germany)" in English, and 1024 and an unknown LCID to an empty string.